The test helper that writes warp map text always puts each grid point at its even spacing in the unit square, column/(width-1) and row/(height-1). Tests that compare the baked correction table against the mesh program need warp maps whose output positions are not evenly spaced. The helper should accept custom positions, and existing callers should keep working unchanged.

Right now warpMapText walks a width x height grid. It computes x and y as column/(width-1) and row/(height-1), or 0 when that dimension is 1. It writes those values as the output position and lookup(x, y) as the texture coordinate. So a test can bend the texture lookup but can never move where a grid point lands on the output. The new baked-versus-mesh comparison probably needs maps whose vertices are not evenly spaced, so that rasterising the table from the mesh is actually exercised.

I'm adding an optional second callback, place, with nullptr as its default. When place is empty the helper writes x and y exactly as it does today, so every current caller compiles and produces the same text. When place is given, its result replaces the position, but lookup still receives the even-spacing x and y, and the column and row fields stay the grid indices. Two things are worth pinning down in tests: the default output is byte-for-byte identical to before, and a supplied place only changes the first two fields.